The first unary call on a connection that is still connecting costs an extra round trip. The caller wakes up only once the connection is ready, and only then encodes and queues its request. The stream should open the moment the server's SETTINGS arrive, in the same write as the answer to them, so that first-call latency drops.

Today RoundTrip waits under mu_ while the state is kConnecting. Once the state is ready it drops the lock, calls encode, builds the Call, and only then pushes it onto queued_ and signals the I/O thread. So the stream's HEADERS and DATA cannot go out until the caller thread has been woken and scheduled. Instead I will encode before the wait and queue the call while connecting. Serve then calls TakeWork right after SetState(kReady), and the stream goes out in the same write as the SETTINGS answer. The observable contract must not change. An encode failure still only returns once the connection is ready. While connecting or failing, the state decides the outcome, so I keep the result and check it after the loop. The header comment has to describe the new order.

There are edge cases. If ctx expires while the call is still queued, I erase it from queued_, which is valid because the I/O thread takes queued calls only once ready. Once the I/O thread has taken the call, a later state change must not override the call's own outcome. That needs a per-call taken flag, which the I/O thread sets and which breaks the loop. In transient failure a queued call is probably ended with last_error_, and that still needs a look. Tests should pin down that the first call's HEADERS share a write with the SETTINGS ACK, and that an encode failure while connecting yields the connection error. They should also cover context cancellation while queued, and a failure that comes after the call was taken.